Reading a damaged or crafted .xls file can bring down the whole program: the FreeXL library trusts the compound file's structure and, on some malformed inputs found by fuzzing, frees bad pointers and crashes the process. A file picked by a user should never be able to do that. What is wanted is that any such crash while reading a legacy workbook only makes that file be refused with the usual "not an Excel 97-2003 workbook or damaged" message. The reader must keep working for later files, and fuzzers must be able to treat this outcome as expected.

Today ReadXls loads the whole file, finds the workbook stream with WorkbookStream and scans it with ScanXlsBook for sheet names, the active tab and encryption. Then it calls freexl_open and walks the cells in this same process. WorkbookStream accepts any sector shift from 7 to 16 and any mini shift no larger than it, and nothing checks that the stream starts with a BIFF8 BOF. So FreeXL gets files whose structure it can misread. Since it is an outside library, I cannot fix every crash in it.

I will do two things. First, I tighten the pre-check. The byte-order mark must be 0xFFFE, the sector shift 9 or 12, and the mini shift 6, and the stream must begin with record 0x0809 with version 0x0600. Anything else is refused before FreeXL sees it. Second, the FreeXL read runs in a forked child that sends the rows back through a pipe. Each row is a cell count followed by length-prefixed cells, closed by an end mark, with a separate error mark that carries a message. A child that dies, or a stream that is cut short, gives the same refusal message. Harder checks alone would not cover crashes deeper in the sheet data, and threads would not contain a SIGSEGV. Limits and progress still have to apply on the parent side, and short writes and EINTR need handling.

For tests, I add a Limits hook, xlsChildStart, that runs first in the child. Fuzzers can use it to quiet crash reports, and a test can raise SIGSEGV there. The test should pin down three things: the refusal text after that deliberate crash, that a following normal read of title_gap.xls still gives 2 rows, and that a fuzzer-found freexl_crash.xls throws SheetError. Limits now holds a std::function, so the existing designated-initializer call in the cell-limit test becomes a named variable.